The HTTP transport class still declares every result in its interface with the old all-caps error type from the updater's C-style headers. The rest of the transport (request sending, response reading, downloads) is moving to the project's own error type, so the header and its implementation files now disagree in style and the header relies on an indirect include for the error codes. The class interface should speak the same error type as its implementation and name the header that defines it, while every method keeps its behaviour and results.

Right now every fallible member of CHttpTransport returns UPD_ERROR: the public Get, Request, DownloadToFile and DownloadToBuffer, the send-loop steps SendRequest, SendWithAuth, ProxyConnect and ReadResponse, ReadChunkSize, and the private helpers from RunSendLoop through ReceiveInto. SettleConnection also takes a UPD_ERROR as its result argument. The header never includes anything that obviously defines that type; it probably reaches it through "updater.h" or one of the net headers, which makes the dependency hard to see.

The implementation files are switching to UpdError: the definitions of Get, Request, SendRequest, ReadResponse, ReadHeadLine, ReadHead, the download functions, and the local helpers IsProxyUnreachable and IsProxyServerError all change their signatures and locals. A definition whose return type doesn't match its declaration is, at best, confusing and, if the two types are distinct, a compile error. So the header has to change in step, with every declaration matching its out-of-line definition, including the [[nodiscard]] private helpers and the SettleConnection parameter.

I'll include "platform/util/update_errors.h" directly in the header, next to the other project includes. That states where UpdError comes from instead of trusting a transitive include, and it keeps the header self-contained even if "updater.h" later stops pulling in error definitions. I keep "updater.h" because UPDATER_SETTINGS and the other updater types still come from there. I'm not adding a local alias in the class or keeping both spellings side by side. Half-converted signatures are exactly the inconsistency I want gone, and an alias would hide which name is canonical.

The code's behaviour should not move at all. The bodies compare against kUpdOk, kUpdCannotConnect, kUpdServerUnreachable, kUpdRangeRefused and the rest, and they return those values unchanged. That only keeps working if those constants are usable as UpdError, which is probably the case given how the implementation files already use them, but I still need to check update_errors.h. Callers outside this class that store the result in a UPD_ERROR variable also need a look. If UpdError is just another name for the same type they are untouched. If it is a distinct enum, each caller has to convert or be updated too. The ITransport base also needs checking: if any of these members override virtuals declared there, the base declarations must change in the same step.

The continuation lines of the wrapped declarations were aligned to the longer old type name. Changing only the type leaves them one column off, which is purely cosmetic. I'd rather keep this change minimal and readable than mix a realignment into it, and a formatter run can tidy that separately.

For testing, the main guarantee is that the project builds with matching declarations and definitions and that [[nodiscard]] still fires on ignored results. Beyond that, the existing transport tests should pass unchanged, since they pin the observable results. A GET answered with kUpdOk still drains its body before the next request. An unreachable proxy still triggers a direct retry when proxyDirectRetry is set. A refused range still comes back as kUpdRangeRefused with the connection closed. A head line over budget still yields kUpdBadResponse, and a cut connection yields kUpdConnectionClosed. If any test asserts on the type itself, it should be updated to the new name.